The mapping between the ten effect sections, their slots, engine section ids and tags is written out separately in the parameter mailbox and in the preset. The two copies can drift apart silently. There should be one shared description of the sections that both use, so they cannot disagree.

Right now ParameterMailbox hard-codes numSections as 10. Its .cpp computes slots from the engine enum ranges: Master..Eq come first, then Hall onward for numReverbTypes. Preset keeps its own slotTags and slotSections arrays, plus firstAlgorithmSlot = 3 and lastAlgorithmSlot = 9. A static_assert in the mailbox checks the count, but nothing checks that the mailbox's slot order matches the Preset's arrays. Both orders currently put Master, Gate, Eq, then the reverbs, so they agree today only because both follow the same convention. I'm moving the whole mapping into a shared table, EffectSections.h. The mailbox header will include it, take numSections from it, and turn slotOfSection and sectionOfSlot into inline forwards. The enum arithmetic and the EngineSectionTables include go away from the mailbox .cpp.

Preset has to switch to the same table in the same step. That covers the tag lookup, the engine section lookup, isAlgorithmSlot, and its slot constants. Edge cases need care. An unknown section id must still return -1 from slotOfSection. An out-of-range slot must return -1 from the shared engineSectionOfSlot. That is safer than the old sectionOfSlot, which did no bounds check. A test should walk every slot and check the round trip from slot to section and back. It should check that -1 comes back for ids outside the table. It should also check that the tag↔slot lookups in Preset agree with the mailbox's slots.